The dB-to-linear conversion is called `DroneGain`, but it is used for more than the drone. The lehra level in the render command and in the lehra feed goes through it too. Give the conversion a neutral, shared home and name, so that any voice can use it without implying the drone.

Right now RunRender passes `DroneGain(session.Drone().levelDb)` and `DroneGain(session.LehraChoice().levelDb)` into SaveTaalImage when the matching sound is enabled, and passes 1.0f when it is not. LehraFeed::SetLevelDb also stores `DroneGain(levelDb)` into its atomic gain. The conversion itself is generic: a level in dB becomes a linear factor. The name ties it to the drone, which misleads at the lehra call sites. It also hints that each voice might need its own curve, when they all share one.

I'll move it to a small audio/Gain.h as `DbToGain` and include that header in the render command. I'm renaming rather than adding a lehra-specific wrapper, because a wrapper would only multiply names for one formula. Behaviour should not change: the 1.0f fallback for disabled voices stays as it is. I still need to find every other caller of `DroneGain` and update it, and remove the old declaration. A test should check that `DbToGain(0)` returns 1 and that known dB values give the same factors as before.